The shared file-command machinery (the hooks struct, the DataFileCommands template, the open/recent failure messages, the box-text helpers) sits in the meandiff namespace. Yet the morvane and quellin windows use it too. It should sit under a frame-level namespace so that other windows do not depend on one program's namespace.

Right now the morvane change-file header aliases ChangeFileHooks to meandiff::StudyFileHooks and derives ChangeFileCommands from meandiff::DataFileCommands<ChangeRecord>. The comments already point at frame/FileHooks.h as the hooks' home, so the namespace is out of step with where the code lives. Meandiff owning these generic pieces is the cause. I move the shared pieces into a frame namespace rather than keep meandiff aliases, because aliases would keep the misleading dependency alive. Every user then has to be updated: this header, the morvane source (documentText, windowBoxText, markLineBreaks, setWindowBoxText, DataFileFormat, DataFileRead, stringList, showFailure, the message constants), quellin's OutcomeFileHooks and OutcomeFileCommands, and meandiff's own StudyFileCommands.

Meandiff keeps StudyRecord and its own window functions in its namespace. Only the shared machinery moves. The behaviour should stay identical. The existing tests need their qualified names switched to frame::, including kMsgUnsavedBeforeOpen, kLargestDataFile and errDataFileTooLarge. Then they should still pass unchanged in substance: same message texts, buttons and size refusal.